Opening a deeply nested XML file is supposed to be refused before the DOM parser sees it, because the parser and the code after it recurse once per level. That guard misses some files. If the XML declaration says version 1.1, or names an encoding nobody knows, the pre-check gives up early and lets the file through. The DOM parser may still accept such a file and then recurse through every level. Such files should get the same depth limit as any other file. An XML 1.1 file within the limit should still open normally.

Today `isNestedTooDeep` runs a `QXmlStreamReader` over the raw bytes and tracks element depth. It reports true once the depth goes past `MaximumDepth`, which is 256. In every other case it ends with `return false`, and that includes the case where the reader stops on an error. `readFile` treats false as permission to call `document.setContent(content)`. The stream reader and the DOM parser do not agree on what they accept. The reader rejects an XML 1.1 declaration and an unknown encoding near the start of the file, so its count stops almost at once. The DOM parser may take the same file anyway, and then a chain of, say, 100000 elements reaches the recursive code the limit exists to protect.

Refusing every file the reader errors on is the obvious short fix, but it is too blunt. An XML 1.1 document with 256 levels is one the DOM parser handles, and it should open with its tree and text view as usual. So when the reader has an error, I will fall back to a rough depth count and reject only if that count exceeds `MaximumDepth`. When the reader finishes cleanly, its exact count still decides, because the fallback only applies when `reader.hasError()`.

The fallback, `roughDepth`, scans the decoded text instead of the bytes. That way a UTF-16 file still shows its `<` as characters. `decodeText` is meant to decode the way the parser does, though what it does with an unknown encoding name still needs a check. The scan adds a level for each start tag and removes one for each `</`. It skips comments, CDATA sections and processing instructions up to their terminators. It skips `<!` declarations up to a `>` that sits outside square brackets, so a DOCTYPE internal subset does not add levels. It also ignores a `>` inside single- or double-quoted attribute values, and it does not count a tag whose last character before `>` is `/`. A start tag left open at the end of the text still counts as a level, which errs toward refusing. A missing terminator sends the scan to the end of the text rather than looping.

In `readFile`, the decoded text currently lives in a small block and goes out of scope. I need it to outlive that block so I can pass it to `isNestedTooDeep`. I then clear it right after the parse attempt, so a large file does not keep a second copy in memory during the conversion.

The tests should fix the boundary on the XML 1.1 path. With 256 levels, the file should open and its text dump should show the full chain. With 257 levels, it should be refused, leaving the tree and dump empty. An unknown-encoding file with 100000 levels should also be refused, and the test has to show it being rejected rather than crashing or hanging.